The enumerators of the staging result, and those of the other platform enums, are named plainly (Staged, AlreadyInPlace, Failed; Missing, Link; Follow). The project's constants use a k prefix, so these stand out and read like types at call sites. Rename them to follow the project convention everywhere they are used, including the Windows staging code, with no change in behaviour.

In the Windows StageReplacement, the function clears a leftover temporary and returns the already-in-place result when source and target are the same file. It fails for a missing source, a directory or a reparse point. Otherwise it tries a hard link, then a no-overwrite copy. If both fail it deletes the temporary and reports failure. Because the Staging enum in the header is being renamed to kStaged, kAlreadyInPlace and kFailed, every return here has to use the new names or this file stops compiling. The logic stays exactly as it is.

The same rename applies to the POSIX StageReplacement, the install code's checks against Staging, the test helper ReplaceOne and its assertions, and the PathKind and Links enumerators in the file-system code. I leave the values and the order of the enumerators untouched, since nothing should depend on them beyond equality. The existing tests compare against the renamed enumerators. Passing them shows behaviour is unchanged, so no new test is needed.